Notes in an Obsidian-style vault are not always saved as UTF-8. Older files written on Windows use Windows-1252, so umlauts, ß, € and German quotation marks arrive wrong or as bytes that are not valid text. When such a file is imported, its note should show the characters the author typed. UTF-8 files should import unchanged, and a leading byte order mark should not end up in the note.

The vault import probably passes each file's bytes on as if they were UTF-8. A file saved as Windows-1252 then puts invalid UTF-8 into the note text, and later steps have to cope with it. The Word export, for example, now turns such bytes into U+FFFD, so "Größe" would come out as "Gr\uFFFD\uFFFDe". The fix belongs at import: if a file is valid UTF-8, keep it as it is; otherwise decode the whole file as Windows-1252. Latin-1 is the tempting simpler fallback, but it is wrong for 0x80 to 0x9F. Those bytes must become €, „ and “, not control characters. A UTF-8 byte order mark has to be stripped before the text is stored. What to do with the few bytes Windows-1252 leaves undefined still needs a decision.

The test writes three files into the vault. The first is a Windows-1252 file with ö, ß, €, „ and “. The second is the same word in valid UTF-8, which must not be decoded a second time. The third is a UTF-8 file with a byte order mark. The test checks that ImportVaultNotes reports 3 notes, and that each note, found by its title n1 to n3, holds exactly the expected text. That text ends in the "\r\n" the import already appends.